The projection header defines its own latitude/longitude pair type, `LatLongValue`, for what `PixelToLatLong` returns. The core code probably has a shared pair for the same thing, so there are two types for one idea, and callers such as the hover readout and the render tool have to bridge between them. The pixel-to-position conversion should return the project's common lat/long type. The maths, the west-positive longitude convention and all its callers, tests included, should work as before.

At present the projection header declares `LatLongValue`, a struct with `lat` and `lon` that default to zero and a comment saying longitude is west positive. `PixelToLatLong` builds one from the projection: latitude and longitude are worked out from the reference position, the rotation and the scales, and it falls back to `refLat` or `refLong` when a scale is zero. `RangeBearingText`, `HoverReadout` with its optional own-ship position, the render tool's corner positions and several tests all spell out this local name.

I'll remove the struct, have the header include `core/LatLong.h`, and make `PixelToLatLong` return `LatLong`. The other choice the code suggests is to leave `LatLongValue` as an alias. That keeps the duplicate name around, so I'd rather rename every use outright. I need to check that `LatLong` has public `lat` and `lon` members with the same west-positive meaning and can be default-constructed, because the function body declares it and then assigns the fields. If its fields differ, the degenerate-scale fallback and the tests' field access would break. The conversion arithmetic itself does not change.

This test file only needs the type of its local variables renamed. The route waypoints that follow clicks while under way, and the dragged waypoint that keeps its legs, should still match `PixelToLatLong` to within 1e-9. The same goes for the main-window test, while the view-window and golden-image tests use `PixelToLatLong` in other checks. No new test is needed, because those existing comparisons already fix the behaviour, as long as everything compiles and passes unchanged apart from the type name.